The simulated core answers memory reads and writes directly from its memory model, so tests cannot make the simulated device react to host accesses. For example, a write cannot flip a status register, and a register cannot change before it is read. Tests need scripted device behaviour hooked into memory accesses.

Right now SimulatedCore::readMemory just forwards to memory_.read with the address and the length byte payload[0], and writeMemory returns memory_.write's outcome untouched. There is no point where a test can inject behaviour, so any device-side reaction would have to be faked by preloading memory. That misses sequences like "host writes a command, device sets a done bit." I'm giving the core an optional script_ that it calls at two points. Before a read, it calls beforeRead, so the script can update memory that the read then returns. After a write, it calls afterWrite, but only when the write's status is Status::OK, so a failed write doesn't trigger side effects. The script gets *this so it can change the core's memory. Where script_ is declared and how it is installed still needs to be set up alongside this, and should probably stay null by default so the current behaviour is unchanged.

I chose hooks around the existing calls over subclassing the memory model because the script needs the address and payload as the host sent them, and the core already has both. Tests should check three things. beforeRead changes must be visible in the same read. afterWrite must fire on a successful write and must not fire on a failing one. With no script set, reads and writes must behave exactly as before.